Two array initialisers in this header, the postcard code-box positions in twips and in millimetres, sit on single lines that run past the project's line-length limit. That trips the formatter and makes review diffs awkward. The lines should be brought within the limit while every value and its order stays exactly the same.

ZipBoxXTwips and CardBoxLeftMillimetres each hold ZipBoxCount entries, seven in both cases, written out on one long line. The twips array is 2370, 2750, 3130, 3570, 3950, 4330, 4710. The millimetre array is 44.0, 51.0, 58.0, 65.8, 72.6, 79.4, 86.2. Both lines are probably well over the column limit the formatter enforces.

This is purely a layout fix. I could hoist the values into named per-box constants, or compute the positions from the 380 and 440 twip spacings the comment describes. Either way the plain table would no longer be easy to check against the card. So I'll split each initialiser after the fourth element, just past where the 440 gap falls in the twip spacing. The continuation lines get aligned under the opening brace, which is probably how the formatter itself would lay them out.

The types, the element count and the values stay exactly the same, so nothing that uses these arrays needs to change. The only risk is a typo while re-wrapping. A check that the element count equals ZipBoxCount, plus a compare of the first and last entries, is enough to confirm the data came through intact.